The test that checks the state log is never appended through a link is longer than it needs to be. It uses a separate target file and swaps the log for a link. It should be trimmed to the smallest form that still shows an append through a planted link is refused and that nothing reaches the file behind it.

Today stateLogNeverFollowsALink appends "a\n" and "b\n" to state.log and checks the contents. It then writes "keep" into a second file named target, removes the log, and links target at the log's path. Finally it checks that appendStateLine returns false and that target still reads "keep". The extra file and the remove step make the intent harder to see. I can get the same guarantee with less setup by linking a new path, "link", to the existing log.

So, after the two appends, I create the link and expect appendStateLine on "link" to fail. Then I expect the log to still read exactly "a\nb\n". This pins two things. The append must report failure, and no "c\n" may reach the linked file; if appendStateLine ever followed the link, the log itself would gain the line and the comparison would catch it. The production code needs no change. I only reword the comment slightly.